The Linux and Windows host file systems each keep their own copy of the same logic: reading a drive's folder from its MAPMERGE_DRIVE_ variable, and building a Location for a host path, including refusing names with a NUL in them. The text helpers are also duplicated between the two backends. The two copies can drift apart, so this shared behaviour should live in one place, with only truly system-specific parts left per platform.

Today both platform files define `drive_variable` and read `environment_.get(drive_variable(letter))` inside `drive_folder`, and both implement `locate_host_path` the same way. Each sets `shown_name`, rejects an embedded NUL with `FileErrorKind::invalid_name`, and stores the path. The only differences are in identity. Linux calls `identity_at` directly. Windows skips standard input and widens the path. I'll declare `named_drive_folder` and a static `host_path_identity` privately in the header. Each platform then keeps just its fallback folder and its identity lookup. The shared `locate_host_path` and `named_drive_folder` probably go in a common source file that still needs writing or checking. The same goes for `is_ascii`, `ascii_is_shared`, `utf8_sequence_length` and `Discard`, which move into the common text header and need one shared definition.

Edge cases must not shift. A variable that is set but empty still falls through: to XDG_DATA_HOME on Linux and to "X:\" on Windows. A NUL in the path still yields invalid_name before any identity lookup. On Windows, standard input still gets no identity. Tests should pin these three cases down. On Windows I'm also having `list_host_folder` report `is_folder`, using the attributes when the search fails, so callers can tell a folder they may not read from one they cannot reach.